Any file in the crash folder that looks like an apport crash file is accepted as a crash report today, whoever owns it. That includes files a user could not have made themselves. Such files should be ignored, with a one-time notice that explains why. A file refused on its owner should not even have its contents read.

Right now the sampler reads an apport file's header and parses it purely from its name, bytes and file time. The owner of the file plays no part. Any account that can write into the folder can therefore place a file there that is taken as some program's crash, or even as a kernel panic. The file's name already holds a uid after the program ("_usr_bin_gedit.1000.crash" holds 1000), and I want a rule built on that. A program's crash file counts if root owns it or if its owner matches the uid in its name. A kernelPanic file counts only if root owns it. I am declaring a nameUser helper and an ownerRefusal that returns the explanatory words, or nothing when the file counts.

The kind is not known until the file has been parsed, so ownerRefusal accepts an optional kind. With no kind it judges the name and owner alone, which lets the sampler skip reading the contents before parsing. In the .cpp I am splitting the name parsing so that nameStem and nameUser share it. The local number helpers are replaced with DiagnosticReportFiles::wholeNumber. The tests need to cover these cases: owner 0 is always accepted; a name with no uid and a non-root owner is refused; a matching uid is accepted unless the kind is kernelPanic; and a refused file counts as ignored without being parsed.